When the program starts ending, through SIGTERM or Ctrl+Q, queued log lines are still written by a writer that runs behind the window. The end waits for those lines, so they should be written at the program's own priority. Otherwise the end's bounded wait may drop lines it could have written.

Today noteProgramEnding records the first moment the end starts. It does this with a compare-exchange on g_endingSince, storing the steady-clock count but at least 1 so that zero keeps meaning "not ending". The log's header says the end waits up to 7 s for queued lines. The log now gains programEnds(), which moves writing to a thread at the program's own priority. It needs to be called exactly once, from the thread that notes the end. That is why I tie the call to the compare-exchange succeeding. Later or concurrent calls to noteProgramEnding then do not repeat the handover, and only the first noter triggers it.

The header says programEnds does nothing when called from a thread behind the window, and that the handover happens at exit at the latest. So I do not have to care which thread reaches here first. I need to include platform/Log.h. A test should pin that repeated noteProgramEnding calls leave the first timestamp in place and hand over only once. It should also check that lines queued before the end are still written.